Importing certain files into an entry freezes the window, sometimes for minutes, before anything is reported. A text file that is far too large is read into memory in full before it is refused. RTF files have no byte limit at all. A text file of very many short lines is not limited. A single very long line, in either format, or an absurdly long RTF control word, makes layout crawl. Each such file should be refused at once, before it is read or laid out. The message should name the file, the limit it breaks and by how much, and the entry should stay unchanged.

Today `readFile` opens the file and calls `readAll`, so every byte is in memory before any check runs. `insertFile` then splits on format. RTF is parsed and refused only if it has more than `kMaxRtfParagraphs` paragraphs, with no limit on its bytes. Anything else is compared with `kMaxTextFileBytes`, but only after the whole file is already loaded. A sparse file of a terabyte would be read into memory before that comparison. Nothing looks at paragraph length, and nothing looks at how many lines a text file has. The toolkit lays a paragraph out in one piece, and a paragraph it cannot break into lines costs about the square of its length. Many short paragraphs also add up to minutes of layout.

I want the byte check to happen inside `readFile`, before anything is read. Which limit applies depends on the format, so I peek the first few bytes and ask `RtfReader::looksLikeRtf`. Peeking consumes nothing, so the following read still starts at byte zero. I add `kMaxRtfFileBytes` next to the text limit. If `file.size()` is over the matching limit, I refuse with that size and never read. A sequential device may report no useful size, so for those I read at most limit + 1 bytes and refuse if I get more than the limit. I could keep the text byte check in `insertFile` as it is, but then the file would still be read in full first, which is the problem. The byte message moves into one helper, `tooManyBytes`, which serves both formats and reads "RTF 文件" or "文本文件" accordingly.

Paragraph count and paragraph length are limits of the layout, not of the format. So I rename `kMaxRtfParagraphs` to `kMaxParagraphs` and apply it to the lines of a text file as well. I add `kMaxParagraphLength` for both formats. For RTF, the length check comes after parsing and uses the content's longest paragraph. For text, it comes after decoding: I count the '\n' characters plus one and compare with `kMaxParagraphs`, then use the longest line. Both formats share one message helper, `paragraphTooLong`. The line count is cheap, so it goes before the longest-line scan. A long run of letters after a backslash in RTF probably becomes one unbreakable word. So the RTF reader itself should reject control words longer than its letter limit with a BadRtf error, rather than silently cutting them at 32 letters as it does now.

Other code has to follow. The existing tests and the batch-import test use `kMaxRtfParagraphs` and need the new name. The benchmark's large text file is built from short lines to reach `kMaxTextFileBytes`, which would now exceed the line limit. Its line should be made longer so the file stays within both limits. I also need the longest-paragraph measure on parsed content and a longest-line function in `TextFile`. Probably nothing else calls the old name, but I will check.

Tests should pin the exact message tails, since they report the limit and the measure. They should cover the following:
- A text line one character over the length limit, with a shorter line after it, so the measure is the longest line and not the last one.
- An RTF paragraph over the length limit, where part of its text is inside a group.
- A text file one line over the line limit.
- An overlong control word, reported as BadRtf.
- Sparse .txt and .rtf files created with `QFile::resize`, one byte or far over the limit, which proves the size check runs before any reading.

In every case the message names the file and the entry's text and modified flag stay unchanged. A matching test should confirm that files exactly at the limits still come in whole.